The gateway test host cannot exercise some scenarios we need to cover. It always writes the same two Diagnostic items into the configuration file. It cannot rewrite the file the way an operator's edit would. It cannot kill a running gateway and start a new one beside the same OPC server. Tests of single-item diagnostics, channel-list edits and restarts need all of these.

Today HostSpec carries the host name, ports, extra Options lines, channel sections and the TCP/IP read timeout. HostIniText always emits a Diagnostic section with two items. GatewayHost offers gateway(), state() and the timer firing, but nothing that touches the file after construction or replaces the gateway. I want a test where a server dies while only one Diagnostic item exists. That test must prove the status poll alone notices the loss, so the Diagnostic section has to become part of HostSpec. Its default is today's two items, Gateway.Status and Gateway.Heartbeat, so every existing setup keeps the same file. The HostIniText comment should then say "two items unless the setup says otherwise". SingleGatewayTest::Configure will forward the section and remember the spec it wrote.

For list-drift tests, I add WriteConfig, which rewrites the file from a spec. That lets host A's channel lines be swapped mid-run. KillGateway stops the gateway at once, as a killed process would. Its peer link drops, but the OPC server object stays, so a restarted gateway meets the same server. RecreateGateway builds a fresh, unstarted gateway on the same file. Its log lines must follow the earlier ones, so line counts across the restart stay meaningful. Tests should pin down that the restarted gateway reconnects and that the drift checks see no value landing in another channel's band.